The platform layer calls the per-control record in a window layout a "spec": ControlSpec, AccessibleSpec, ApplyAccessibleSpec, Window::SpecOf. Yet every function and constructor that takes one calls its parameter `desc`, and that is how people talk about these records. The two names for one thing make the code harder to read and search. The wanted outcome is one consistent name, "desc", for these types, the helper that applies accessibility settings, and the window lookup. It should cover every control and the window builder, and behaviour must not change.

Today the window builder walks layout.controls as const ControlSpec references. It checks each one's container with ContainerOf, creates the control with MakeControl, and sets geometry, enabled state, focus policy and font in SetUpVisual. That function finishes by calling ApplyAccessibleSpec with desc.accessible. A second pass then calls PutInFront once every sibling exists. LayoutError formats failures from the layout name and desc.name. Every one of these helpers already names its parameter `desc`, so only the type name disagrees with the local vocabulary.

The cause is just naming drift. The struct and its accessibility sub-struct say "Spec". The variables, and Window's lookup by name, which its callers treat as "find the desc for this control", say "desc". The fix is a rename of the types, ControlSpec to ControlDesc and AccessibleSpec to AccessibleDesc, plus ApplyAccessibleSpec to ApplyAccessibleDesc and Window::SpecOf to Window::DescOf. I could instead rename every `desc` parameter to `spec`. That touches far more lines, though, since `desc.` appears throughout the bodies. It would also clash with how the error messages and comments already read. Renaming the few type and function names is the smaller, more consistent move. A type alias that keeps both names would leave the ambiguity in place, so I won't add one.

In this file nothing but the spelling of types and the accessibility call changes. LayoutError's message text, the container check and its "comes later or not at all" error, ClientOrigin, the two-pass structure and the dynamic_cast in the second loop all stay as they are. Outside this file the rename has to reach every control constructor that takes the record: PicBox, Label, HyperLinker, TransLabel, GroupBox, Button, CheckBox, SliderBar, ListBox, ColorPicker, CommonDlg, DropTarget and Timer, in both their headers and sources. Window::AddControl, On and UnboundEvents also need it, along with the accessibility helper and its header. The struct definitions and every layout table that builds ControlSpec literals probably need updating too. I still need to grep for leftover "Spec" names in layout data and tests.

Edge cases are few because this is purely a name change. ListBox takes the record unnamed, and that still compiles. In ApplyAccessibleDesc the parameter keeps the name `spec`, which is harmless but I may tidy it. Anything the compiler misses, such as comments or documentation that mention ControlSpec, is worth sweeping so the old term doesn't linger.

A test doesn't need new assertions. The existing window-building tests should still pass unchanged: duplicate names still throw "two controls named …", a missing container still raises the layout error, On still rejects undeclared events, and UnboundEvents still reports the same list. Any test that names the old types has to follow the rename. A clean build of the whole project is the real check that no reference was missed.